This relay latency test fixture is out of step with the project's formatting rules. One call is wrapped across lines although it fits on one, and `measure` is squeezed into a single overlong line. It should be reformatted to match the rest of the code, so that a formatter run leaves it unchanged and later edits show only real changes.

The fixture's constructor waits with `pumpUntil` on a condition: a pending connection on `m_gateServer` and `m_gateLink.isConnected()`. That call is currently broken after the lambda, with `kSampleTimeoutNs` on its own line. `measure` runs `RelayLatency::measure` on the gate socket and the host socket when `ready()` holds, and returns an empty vector otherwise. It is written as one very long line. Both forms are probably what the configured formatter would not produce, since the call wrap is unneeded and the one-liner exceeds the line limit. Several other sources are being reformatted in the same pass.

I'll let the formatter's layout decide both spots rather than hand-picking a style, so the result stays stable under repeated runs. Concretely, I join the `pumpUntil` call onto one line and give `measure` a braced body with the ternary unchanged. The timeout, the `ready()` guard and the empty-vector fallback stay exactly as they are, so behaviour does not change. No new test is needed. The existing latency tests should still pass, and running the formatter again over this file should produce no edits.